Loading a list still does its parsing and CRC work on the main thread, even when the bytes were read elsewhere beforehand. A large or slow list can therefore freeze the windows. Every read and parse of a list should run off the main thread. A load that takes too long should be refused, so the UI never waits past the limit.

Today LoadList in the list source either takes bytes read beforehand or reads the file itself. Either way it then calls StageList and computes the CRC, with BytesCrc32 or FileCrc32, on the calling thread, which is the main one. Only the read can be moved off it. I want the whole stateless part of a load (reading, staging the rows, and the CRC-32 of those same bytes) to happen on a worker. The main thread should only apply the result to the job state. So I declare a staged-list result that extends TStaged with its Rows (Rows[0] unused, matching StageList's convention) and a Crc. StageListBytes produces it. TListSource gets a Staged pointer, and LoadList uses it instead of reading, parsing and checksumming again.

I set the CRC only when staging did not fail, because a refused list never reaches the CRC check anyway. Parsing should stop early under a parse-stop, checked per text line in ReadTextRows, so an abandoned load ends at the next row. Tests should check that a pre-staged load gives the same rows and CRC as a direct load, and that a stop yields the stopped reason.